The program can run in Chinese, but both Help commands still open only the English manual, help.html. Chinese-speaking users get a Chinese interface and then land on an English help page. The help page should be in the language the program runs in. A Chinese manual should ship beside the English one and be opened when the program is in Chinese. The English manual should still open for every other language, and whenever the Chinese file is missing. The captions the Chinese manual quotes should match what the program actually shows in Chinese.

Today StageWindow::openHelp and StartScreen::openInstructions each take m_context.folder().helpFile(), which is always help.html. If that file does not exist, each shows its own "no help" message. Neither looks at the installed language, so a Chinese session still gets the English page. Both places need the same choice of file. I want that choice to live in one small function rather than be duplicated in two widgets: Manual::path(folder, locale). It is pure and testable without any window.

The rule is this. If the locale's language is Chinese, in any script or territory (a Taiwan locale counts too, since zh_CN is the only Chinese we translate), and help.zh_CN.html exists in the program folder, return that path. In every other case return the English path, whether or not the English file exists. That way, when nothing is there, the callers' existing QFileInfo::exists check still fires and names help.html. A French machine, for example, gets English. The callers pass Language::current(), so StartScreen now needs the Language header as well. The program folder class gets a chineseHelpFile() accessor next to helpFile() so the file name is written in one place.

I could instead add a locale suffix generically and probe for help.<locale>.html. But the only translation is zh_CN. Deriving "zh_TW" from a Taiwan locale would miss the file, and a generic scheme would imply manuals we don't have. An explicit Chinese check with a fallback is simpler and matches what ships.

Tests pin the rule with a data-driven case over English, Chinese, Taiwan Chinese, French, Chinese with only the English file present, and an empty folder. Each case writes the files into a TempProgramFolder and compares the returned path. A second test installs Chinese, puts both manuals in the folder, and triggers both entry points: StartScreen::openInstructions and the stage toolbar's help action. It then checks that the prompter saw the zh_CN URL twice and no message.

The translated manual can also drift from the program. I want a test that reads the Chinese manual from the assets directory and collects every caption marked class="ui". It checks each caption against the set of texts the Chinese interface can display. That set is built from every translation, plus Qt's own Yes/No buttons from QPlatformTheme, with shortcut marks removed. Both the "&X" form and the "(&X)" form are stripped. For each translation the set also holds the part before a full-width colon and the part before a full-width opening parenthesis, because the manual quotes the caption without those. Key names like V and the page's − and + buttons are exempt. The test also requires more than 50 captions, so an empty match cannot pass vacuously.

The asset tests also get checks that the two manuals stay parallel. The section ids must match in order, so links land in the same place. The heading counts must be equal, and every Chinese heading except the program name must contain Han characters and differ from the English ones. Both files must be self-contained, and the Chinese one must be substantial in size. The build also has to install help.zh_CN.html next to help.html, which still needs a look.